A texture offset written as a negated or complemented constant vector, such as -K, -ivec2(1, 2), ~K or -K.yx, is refused today as "not a constant". GLSL accepts these forms. They should fold to constant offsets that sample exactly where the reference compiler's module samples.

Constant::unary folds bitcasts, logical and bitwise not, and some ExtInst cases, but it returns an empty Constant for SpvOpSNegate and SpvOpFNegate. The existing fold table even records FNegate as "negate not folded". So a negated constant vector never becomes a constant, and the offset check rejects it. I add SNegate as 0 - x, wrapped to its width through wrap_value like SpvOpNot, so INT32_MIN stays INT32_MIN and a u32 1 becomes 0xffffffff. FNegate flips bit 63 of the double bits. I don't compute 0.0 - value, because flipping the bit gives -0.0 for a zero and keeps the NaN payload, which matches what the device does.

On the caller side, apply_prefix has to route constant vector operands through the folding path, excluding LogicalNot. Scalar negations that are no literal keep their instruction, as the existing expression tests expect. Tests should pin down the width wrap, the signed-zero and NaN bit patterns, vector folds that leave no SNegate, FNegate or Not instructions, and variables that stay unfolded. ivec2(-K.x, 1) and K >> 1 stay refused.